The shared state that outlives a single command (chip catalogue, buffers, programmer link, settings) lives in the ops folder and owns its parts. Lower-level code must reach up into ops to use it. It should sit below every folder that uses it. The main window, the command line and the tests should still be able to create a complete, self-contained workbench as easily as before.

The new core Workbench only holds references to ChipCatalogue, BufferSet, TUsbBulk and HidDevice, plus plain values like speed, languageIndex, the start and end times and busy. That lets code such as QuerySocket and the TForm6 maintenance dialog include core/Workbench.h without pulling in the concrete parts. Something still has to own those parts, and OwnedWorkbench in ops does that. Workbench deletes copying, so a reference-holding struct can't be copied by accident. That matters because the main window and CommandRunner keep an OwnedWorkbench as a member.

This test fixture builds a Workbench through make_unique and passes *workbench to TForm4. So I switch the include, the unique_ptr type and the construction to OwnedWorkbench. Member order stays as it is, with workbench before dialog, so the bench is built before the dialog uses it. This probably works only if OwnedWorkbench converts to Workbench&, as the other callers suggest. The existing dialog tests should pass unchanged and serve as the check.